The bank-data edition code (the built-in bank directory, the edition catalogue, and edition loading and installing) currently sits in the core area and shares the top-level namespace with the account and IBAN checks. That makes it hard to tell which parts deal with editions and which do the conversion work. Please give the edition code its own module and namespace. Every caller, including the app, the batch tests and the fuzzers, should then refer to it there. The move must not change any behaviour: conversions, edition choice and all test results should stay exactly as they are.

This threaded record-pipeline test pulls in the edition code through core/builtin_directory.h and core/edition_catalogue.h. It uses that code in three places. Convert and ExpectSameOnEveryThreadCount take a BankDirectory whose default argument is BuiltinDirectory(). The RecordNotesOnThreads fixture builds an edition with EditionCatalogue().Load, passing an EditionSource of origin EditionOrigin::kGiven, a file, and a Date of 8 June 2026, and keeps the result in a static BankDataEdition*. ExceptionsReachTheCallerAsOnOneThread passes BuiltinDirectory() straight into ConvertRecords. All of these names are reached unqualified from the talvenor namespace.

Once the edition code lives under editions/ in a talvenor::editions namespace, this file fails to compile for two reasons: the include paths are wrong, and the unqualified names no longer resolve. The fix here is mechanical. I point the two includes at editions/builtin_directory.h and editions/edition_catalogue.h. Then I qualify BuiltinDirectory, EditionCatalogue, EditionSource, EditionOrigin, Date and BankDataEdition with editions::. The static member needs the qualified type in both its declaration and its out-of-class definition.

BankDirectory stays unqualified. The fuzzer still names it talvenor::BankDirectory, so the directory type itself stays put; only the built-in instance and the edition machinery move. ConvertRecords, the formats and platform::PrivateProfile are untouched.

I could add using-declarations at the top of the file instead, as the app sources do for their longer lists of edition names. Here the names are used in only a few spots, and writing editions:: at each one shows a reader of the test where the directory and the catalogue come from. A using-directive for the whole namespace would hide exactly the separation this move is meant to make visible, so I avoid it. Qualifying does lengthen several lines past the column limit. The two default-argument signatures, the fixture's Load call and the two EXPECT_THROW calls get rewrapped by the formatter with their arguments unchanged.

The default arguments need some care. Their names are looked up where the function is declared, so the qualification has to sit in the parameter list itself. A default that fails to resolve would be noticed at the declaration itself, not only where a caller leaves the argument out, which is most calls here. In the fixture, the release() of the loaded edition and the later ASSERT_NE with the error text stay as they are. So a failed load still reports its reason instead of crashing on a null pointer.

Beyond this file, the same renaming has to reach every user of the old headers. That means the app's bank-data and install/list code with their headers, the IBAN check test, the record-loop test and both fuzzers. The build description probably needs the new directory and sources as well, and that still needs a look. For tests, nothing new is needed. This file already pins that every thread count and chunk size gives the outcome of the single-threaded run, that record notes are counted as on one thread with the given edition, and that exceptions reach the caller after five writes. If all of that still passes after the move, behaviour is unchanged.